In publishMix, the decoded-peak ceiling depends only on the loudness target and a fixed margin, yet it is recomputed on every MP3 encode attempt. It should be computed once per publish, so the retry loop reads clearly and the ceiling is visibly fixed across attempts.

Right now the retry loop in publishMix works out decodedCeilingDbtp from target.ceilingDbtp minus decodedPeakMarginDb inside each iteration. That happens just before it is compared with result.after.truePeakDbtp to get excessDb. Neither input changes between attempts: only the working copy `limiting` is re-aimed, while `target` stays as passed in. So the value is loop-invariant. Leaving it inside the loop suggests it might move from attempt to attempt, and that misleads anyone reading the overshoot logic.

I'll declare it once as a const next to `limiting` and worstOvershootDb, before the loop starts. The value stays the same, so the behaviour should not change. I could instead fold the subtraction into the excessDb expression, but a named ceiling set up front says more about intent. Existing tests of the MP3 publish path should still pass unchanged. A useful check is that the excess and overshoot figures match what they were before for a mix that needs several attempts.